The test helper that builds an agent detection result, currently called `found_copy`, has a misleading name. It only constructs a candidate from a path, an optional version, a source and a label. Nothing is "found" by it. The services interface now does a single lookup for an installed copy, configured first and detected otherwise, so the helper's name reads like that lookup and confuses anyone writing tests.

Rename the helper after the candidate value it produces, and use the new name in every test that seeds fake detections, including the install-run tests. Test behaviour must not change.

This install-run test file pulls `found_copy` from `korvane_desktop::testing` with a using-declaration. It calls it to fill `FakeServices::detected` and `detected_after_install` for codex and claude. The arguments are a path, a version string or `std::nullopt`, a source tag such as "npm_global", "npm_managed" or "path", and a display label such as "npm 全局" or "Korvane". The expected events then echo those values back, for example "已找到 npm 全局" together with the version and path fragment.

The need comes from the fake services. Their separate `configured_tool` and `detected_tool` overrides are collapsing into one `installed_copy(agent_id, mode)`, which returns the configured candidate if there is one and otherwise runs the detection path. With that method in the interface, a helper called `found_copy` reads as if it performs or mirrors that lookup. It does not. It just builds what is probably a plain `AgentCandidate` value, since the other tests use it where an `AgentCandidate` is expected. I will name it `agent_candidate`, after the type it returns, and the header becomes `agent_candidate.hpp`.

I could add the new name and keep `found_copy` as an alias for a while. I don't want two names for one thing in test support, though. Every caller is in the test tree and easy to update in one go, so I am making a straight rename. In this file that means changing the using-declaration and the call sites in AgentAlreadyThere, AgentInstalledByNpm, AgentToolWhateverItsKind, ManagedToolchainInstallsIntoThePrivateDirectory and AThrowingStepStillEndsTheRunOnce. The arguments and their order stay the same, including the `std::nullopt` version and the "{TMP}/x/claude" placeholder path. The expected event vectors stay the same too, so the rename cannot hide a behaviour change.

Other files need the same treatment. The fixtures header includes the renamed header. The update-check, install-status and startkit-scan/agent-cli tests each have a using-declaration and call sites to switch. The agent-cli tests also need rework for the new execute scope and a shared `FakeServices`, but that is separate from this file. I should still check whether any test here relied on seeding `configured` separately from `detected`. None of the hunks in this file touch `configured`, so probably nothing here depends on the old two-step lookup.

No new assertions belong in this file. The existing expectations already pin the important behaviour: an agent already present is reported ok without running npm, an agent installed by npm picks up the post-install detection, and a throwing detection step still ends the run once and lets the next run complete. The build is the real check that no reference to the old name survives anywhere in the tests.